The update code that reads release notes or an error sentence from a file takes the whole file in with no size limit, and it doesn't care what kind of file it is. A huge file or a non-regular path could stall it or load it whole. These small texts should be read only when they are plain files of a sensible size.

Right now take_text opens the path with an ifstream and streams its whole buffer into a stringstream. The only thing it refuses is a stream that fails to open or goes bad. After that it checks that the text is valid UTF-8 and deletes the file. Nothing caps the size, and nothing stops it from opening a FIFO or a device. The project already has safe_file::read_whole, which returns nothing when the path isn't a regular file, can't be read, or holds more than max_bytes. Other readers such as the geometry loader and the early terminal start-up are moving to it, so I'm using it here too instead of adding a size check to the stream.

A megabyte is plenty, since these texts are a few kilobytes. An oversized or non-regular file now comes back as nullopt, like a missing one. Because that return happens before the remove, such a file is not deleted. A test should check that a file over the cap yields nothing and stays on disk, that valid text at or under the cap is returned and removed, and that invalid UTF-8 still yields nothing. The sstream include goes away; whether fstream is still needed elsewhere in the file still needs a look.